The flash loader writes its console messages straight to stdout and stderr from many places, including the "Driver Loaded in Quiesce mode" notice when entering quiescent mode. When the tool is embedded or run under another host, this output can't be captured or redirected. All tool output should go through one common path.

Right now enter_quiescent_mode closes the adapter, switches the driver to kDriverModeQuiescent and, on success, prints the quiesce notice with std::printf before reopening the adapter. The same direct printf and fprintf(stderr, ...) calls appear throughout the adapter, update and frontend code. Nothing sits between these calls and the process streams, so a caller that runs burnkit_run in-process cannot collect or silence the messages. I'm routing everything through the tool_output header in runstate: out_printf replaces stdout prints and err_printf replaces stderr prints. The burnkit messages handed to computeMd5Table also move off consoleMessages to a tool-owned sink. A logging framework would be heavier than this tool needs, and adding a stream parameter to each function would touch every signature.

Here the change is one line plus the include. The message text stays the same, and so do the QuiescentEntry return paths and the port zeroing on reopen failure. The <cstdio> include can probably stay for now. A test should install a capturing sink and check that the quiesce message reaches it only after a successful switch, and never when switchFailed is returned.